When the program is set to a language other than Swedish, the confirmation shown before editing a protected food table still asks in Swedish. That confirmation should follow the chosen language, like the other prompts now being translated, so users who don't read Swedish understand what they are agreeing to.

Today switchOnEditing handles Protection::Confirmation by passing the fixed Swedish question "Ändringar som du gör går ej att ångra, vill du fortsätta?" straight to askYesNoCancel. The function has no idea which language is active, so the text can't be translated. I'll give it an optional const LanguageState pointer, defaulting to nullptr in the header, which probably keeps existing callers and tests compiling unchanged. When the pointer is set, the question goes through languageText. When it is null, the Swedish text stays as it is. This matches the nullable-language approach I'm taking in copyNationalFood and FoodSearch. Making the argument required would force every caller to change at once.

Only the confirmation case changes here. The password prompts and the "Wrong password!" / "Fel lösenord!" messages keep their current text. The callers still need a look so they pass in the program's language. A test should check that with a null language askYesNoCancel gets the exact Swedish question, and with a non-Swedish state it gets languageText's output. It should also check that only Yes returns true.